The form-setup test asserts the base colour of individual input fields. That colour follows whichever field holds focus, so the check really tests focus handling rather than setup, and it ties this test to focus state. The setup test should check only stable properties: size, window colour, label colour and field font.

The setup test checks the form size bound and the window palette colour (240, 240, 240). It also checks two Base colours. txt_SyoriKbn is expected at (255, 255, 204), which matches the focus colour 13434879 from the EDI.ini comment. txt_JohoKbn is expected at (255, 255, 255), the plain text colour. Those two values hold only if focus sits on txt_SyoriKbn when the test runs. That makes the test depend on where focus happens to be. It also overlaps with the focus tests, which probably already pin down the colour swap; I still need to confirm that before relying on it.

I could force focus onto the first field before comparing. That would still test focus behaviour in the wrong place. Instead I drop both Base comparisons and keep the window colour, the lbl_SyoriKbn Window colour (255, 255, 240) and the "Noto Sans CJK JP" font check. Those are static settings from the ini and fonts, so they belong in a setup test. Nothing outside the tests changes. I still need to check that some focus test asserts both the focused colour and the unfocused colour, so this coverage does not disappear.